The music player's public methods still carry the old names Song2 and Stop_Audio. Those names say nothing about what the methods do, and they don't match the project's camelCase style. They should get clear, consistent names that readers and callers can understand on sight.

Today MusicPlayer exposes Song2(owner, repeat) and Stop_Audio(). Song2 runs the music part of Stop_Audio and then calls startTrack(). Stop_Audio stops and closes "Movie0", and quit() just calls it. The two layout windows, Form99 and Form99b, override methods with the same odd names. The large layout's Stop_Audio stops the character first, and its Song2 calls startTrack directly. The names are unclear and sit next to camelCase methods like startTrack and quit, so I'm renaming them to playMusic and stopMusic. This is a pure rename with no change in behaviour.

I'll update the header comments as well, since they refer to the methods by name. The rename also has to reach the implementation, the window overrides and their base declarations, the connect() call that passes &Form99::playMusic, and the tests. The test row names should change too, so failures read sensibly. The test enum values such as SmallSong2 and StopAudio can probably stay as they are. The existing tests already cover the command order (stop, close, then start), so they only need the new call names. I should also check other callers in the project.